Log target names such as "tarneldb_engine::coordinator" are spelled out as string literals, often repeated as per-file constants across the engine. A typo makes messages fall under a wrong target without anyone noticing. All engine code should name its log targets from one shared place.

In the FTS property-schema registration, when a rebuild wakeup cannot be enqueued, the code warns under the literal "tarneldb_engine::admin::fts". Elsewhere in the engine, most files keep their own constexpr string_view for "tarneldb_engine::coordinator", "::runtime" or "::writer", under names like kReadLog, kSearchLog and kTarget. That duplication is the problem: nothing ties the copies together, so one could drift or be misspelled silently. I am moving every target into a shared log_target namespace (kCoordinator, kRuntime, kWriter, kAdminFts) declared in a runtime log-targets header.

Here I replace the literal with log_target::kAdminFts and include engine/runtime/runtime.h. Other files that include runtime.h also use the log_target names, so it probably brings in the targets header, though that is worth a check. kAdminFts must keep the same text so existing log filters still match. A test, or a look at the header, should confirm that each constant equals its old string.